Today the only way to stop a long step or automatic run in the Cantorix window is to close the whole window. Users need a way to abort just the current run and keep working: the step should end as failed, leave no half-finished output, and be runnable again. Closing during a run should still stop it and then close. The abort button should read 中止.

Right now the window only stops a run through reject(). Closing during a run stops the program, removes unfinished work, and closes the window once the run ends. The test closingDuringARunStopsItsProgramAndClosesAfter covers only that path. I'll add a 中止 push button to the bottom row next to the status line. Its click calls dialog_.RequestStop(), which is probably the same stop request the close path already uses, so the cleanup logic is shared rather than copied. Sync() enables it only while Working() and not closeWhenStopped_, so it is greyed out when idle and once a close is already pending. A StopButton() accessor makes it reachable from tests.

I'll rename the test to stoppingOrClosingDuringARunStopsItsProgram and extend it. Before step four runs, the button must be disabled. I start the step, wait for the singer's "started" marker, and check the button is enabled. After clicking it, the window must become idle, the row state must read "x4 r123 e" (step failed, can be run again), vocal.wav must not exist, the window must still be visible, and no messages should have appeared. Then I delete the marker and rerun the step so the existing close scenario still runs as before.